Several tests restate by hand what the recorded machines under tests/data already pin down. The headless tests compare the report's head, Bios table and tail byte for byte against hand-built HTML. The EDID tests re-read a Windows laptop snapshot. The inventory tests repeat field values the recorded machines show. Every change to the report layout or the recorded data then has to be made in several places, and the copies drift. Each fact should be checked in one place, and these tests should keep only what the recorded machines do not cover.

In the headless test file, SnapshotReportHeadBiosAndEndByteForByte runs the program on kSnapshot with a folder, `--onboard none`, a comment holding a non-ASCII name and quotes, and the computer name 'PC 01'. It rebuilds the expected head from tq::testing::reportHead, adds the comment row and the opening cell, and checks that the report starts with that text. It also checks that the Bios table, with its escaped `<i>beta</i>` description, appears somewhere in the report, and that the report ends with the closing table and body tags. Finally it checks that the first line ends in CR LF and that standard error names the saved file. The crlf helper exists only to build those expected strings.

The problem is duplication, not a wrong result. The report layout, the HTML escaping and the line endings are probably already compared in full against the recorded machines' expected reports. If so, every change to the report's markup has to be made here by hand as well. The same thing shows in other files. Edid's FromAWindowsSnapshot loads windows-laptop-assets.json again just to decode two monitors. SectionsFromEachClass repeats HARDWARE, BIOS, NETWORKS and other values that RecordedMachinesAsSent checks against the recorded files. Before dropping this test I still need to confirm that a recorded-machine comparison really covers the report head, the comment row with its entity escaping, the Bios rows and the CR LF endings. Otherwise this test is the only guard on them.

I could shrink the test to the parts the recorded machines might miss, such as the comment escaping. But a partial byte comparison keeps the same maintenance cost for less value. The cleaner split is this: the recorded data owns the full report, and the headless tests own the command-line behaviour, meaning usage errors, the refused snapshot with its file, line and column, and the file streams. So I delete the whole test, and I delete crlf with it once a search shows nothing else uses it.

One thing to watch is kSnapshot. It stays, because DumpedSnapshotGivesTheSameReport and other tests probably still use it, so only the helper goes. The message "The file is saved on " was checked only here as far as this file goes. I should confirm another test still looks at that message on standard error, or accept that it loses coverage. In the EDID test file, the include of wmi/snapshot.h goes once FromAWindowsSnapshot is gone. In the inventory test, the comment above SectionsFromEachClass should say that it keeps only the odd values the recorded machines do not show.

After the cleanup, no new test is needed. The remaining headless tests should still pass unchanged, and the recorded-machine comparison has to fail if the report head, the escaping or the line endings change. I would check that second point by breaking one of them locally.